Several server test suites each carry their own private copy of the helper that builds the search's list text, where every code is prefixed with an underscore and padded to ten characters. Two of them also repeat, word for word, the long query that picks branch 0001's own priced products for the current period. The copies can drift apart, and a change to the list format or to the product selection would have to be made in four places. The list-text builder and the product query should each exist once, in the shared test base, and every suite should use them.

In this file, `listOf` lives in the anonymous namespace. It appends an underscore and the code left-justified to ten characters for each key. The copy-method tests pass its result as the product list to `setCopiaPreco` and to `SetPrecDif`. `initTestCase` fills `productCodes` from a long query: ITEMPRECO joined to PRODUTO, limited to branch 0001, table 001, the period starting at `day(-30)`, rows whose price parent is the product itself and whose price is not null, and products in the branch's segment, ordered by tree code. The price-history tests hold the same query and the same `listOf`. The cost tests keep `listOf` as a static member, and the transfer tests keep it at namespace scope, where they use it for branch lists as well as product lists.

The real problem is duplication. Nothing is broken yet, but the same text format appears in four places. If the server's list parsing changes, or the fixture's idea of "own priced products" shifts, only one copy might get updated, and the suites would quietly disagree.

I'll move both pieces into `ServerTestBase`, which already provides `day`, `column` and `value`. One is `productList`, taking a string list and returning the joined text. The other is `ownPricedProducts`, returning the codes in the same order. I could put them in a shared free-function header instead. But the query needs `column` and `day` from the base, so member functions are the natural fit. `productList` needs no instance state, but keeping it a member lets the suites call it unqualified. The name says "product", yet the transfer tests also pass branch codes through it. The format is the same, so that's fine, though the name is slightly narrow. The base header needs declarations for both.

Edge cases worth keeping exact: codes longer than ten characters are not truncated by `leftJustified` as called here, so the behaviour must stay byte-identical to the old helper. The injection-style code in the cost tests depends on that. An empty list still yields an empty string. The query must keep its ORDER BY, because tests index into the list by position and expect more than ten entries.

Each suite's call sites switch to the new name: copy, price history, cost and transfer. The two `initTestCase` bodies shrink to one assignment followed by the existing size check. No test logic or expected values change. The existing assertions themselves pin down the behaviour: the `size() > 10` checks, the recomputed prices, the error row counts and the refusal messages. If any of them shifts, the shared helper differs from the old copies.